The comment above the Misere regression test ARunStandsForItsCardsOnlyWhileItIsUnbroken reads awkwardly ("Led to by…") and names a seat for the Seven's lead instead of saying who leads it. It should state the sequence plainly so readers can follow the ending the table once got wrong.

The test comment describes a Misere ending. The Spade Four, King and Queen are played, then the Seven is led into the declarer's Ace and Eight. Because Ace and Eight form one unbroken run, only the Ace was tried. The table then stored "the declarer must win" even for layouts where the other spade ducks the Seven, although leading the Eight makes it. The current wording, "Led to by the Spade Four, King and Queen, it reaches West leading the Seven", is clumsy. It also ties the lead to a named seat. What actually matters is that whoever won the trick with the King leads next. I still need to check the seat against the hands array, but "the King's holder" is correct either way and does not depend on the layout.

This is a wording change only. The test body, its hands and its expectations stay as they are, so there is no new behaviour to pin down. The rest of the comment keeps its meaning and is only reflowed. The comment on OrderMoves in the solver gets the same treatment: its run-on sentence about leading high cards, leading into a partner's top card, or leading into a suit a partner can ruff and no opponent can is split so it reads clearly. The move ordering it describes does not change.